Three faults need fixing together. When inputs arrive with Contact IDs the catalogue lacks, the "Corrupted CID_Descriptions.txt file" box appears once per input and never in the user's language. It should appear once per read or template, translated when the language file has the text. Inputs with no event (five zero bytes) should not count as catalogue faults. On the users page, a number emptied in the list must be cleared on the module at the next write-all. Finally, the question about removing an output from phones (message 109) should come only when the user actually picks a function.

Today SetupInputCIDParameters shows the fixed Latin-1 kCorruptedCatalogue text whenever FindCIDByDescription does not return 1. ApplyInputRecord clears the event combo to index -1 before calling it, so every input produces the box, even one whose Contact ID is simply empty. The existing test expects InputCount boxes for that reason. I want SetupInputCIDParameters to stay silent when no event is selected. The report belongs where the record is applied instead. I'll add FirstInputWithUnknownCID, which walks InputTable, skips rows whose function combo cannot show (rec.CR & 7) and skips empty IDs. It returns the first index whose decoded key FindCIDByCode does not know. Only that input reports, so inputs applied together raise one box without any "already reported" state to reset. ReportCorruptedCIDCatalogue takes GetLangText(112), falls back to the fixed text, and still defers through ShowPlainMessageOutsideReports. The test should now give unknown codes to every input and expect exactly one box, none during report handling.

For users, I need per-slot memory that a number was emptied while the module still holds one. UserNumberEmptied[UserPhoneCount] does that. SendUserPhones clears those slots, and the flag drops when the module sends that user again. Slots the user never edited must keep what the module holds, including a slot with flags but no number.

Message 109 should probably be split out of OutputFunctionChanged into AskToRemoveOutputFromPhones, called only from the user's choice, so that refreshing rows never asks.